The document window reacts to every textChanged signal from its editor, including ones that fire when the widget only changes how it holds the text and the words stay the same. This makes spurious modifications and needless preview refreshes. Only real edits should count, including changes made from outside the editor.

Today DocWindow connects QPlainTextEdit::textChanged from m_rich straight to onTextChanged. That signal fires whenever the underlying document is touched, and m_rich, an EditControl, also emits it when it changes its internal representation of the text, for example when it reloads or re-encodes the content, even though the text is unchanged. So onTextChanged probably marks the document dirty and kicks the live preview timer for nothing. EditControl already tells the cases apart with its own changed and externalChange signals, so I listen to those instead of textChanged and leave the cursorPositionChanged hookup alone. I won't filter inside onTextChanged by comparing text, because that costs a full copy on every keystroke and duplicates what the widget already knows.

I still need to check that EditControl emits changed for every user edit, undo and paste included, and externalChange for programmatic loads, or real edits could be missed. A test should show that a representation-only change leaves the window unmodified, while typing and an external change each reach onTextChanged.